The status bar's portfolio panel is inconsistent. Opening a portfolio shows "Portfölj:" and the path with no space, while Save As shows "Portfölj: " and the path. Switching language while a portfolio is open leaves the panel in the old language. The panel should always read "Portfölj: <path>" with one blank after the colon, and it should follow the current language however the file came to be open.

Today the open path builds its status as the translated prefix with the path glued straight on, which gives "Portfölj:/p/Min.prt". Save As builds it separately with an extra " " and does so before it assigns FileName. The preferences form's ApplyLanguage only rewrites panel 1 when no portfolio is open, so an open one keeps whatever text it had. Three places build this one string in their own way. I will put one function in the portfolio file commands that decides the panel text from PortfolioState and the language: "none" when nothing is open or FileName is none, the untitled status when untitled, and otherwise prefix + " " + path. Open, Save As and the language change will all call it. Patching the spacing in Open alone would leave the language-change gap in place. In Save As the status has to be set after FileName changes, because the text now comes from the state.

The UI tests in this file need new expectations. These are opening through the toolbar, the named-file case and restoring the last portfolio at Start. Each should pin the exact "Portfölj: " + path with one blank. The unit test for OpenPortfolio changes the same way, and the settings test's open-portfolio row changes too. The settings row now expects the translated "Portfolio: /p/Mina.prt", which shows the panel follows the language.